A script can use far more memory than its bound allows, provided the strings come from function results rather than joins. Today only joining text with & counts toward the string total. Results of UCase, LCase, Mid, Left, Right, Trim and host calls are not counted, so a loop that keeps many of them never triggers the string census. Every string the engine makes should count, and a script that passes the bound should end with Out of memory on the line that made the string. Hosts also need a way to set a smaller bound per engine, so the limit can be set and tested without hundreds of MiB.

Right now only `JoinedText` calls `madeText`, which adds to `madeSinceCensus_`. The census runs only in `ScriptMachine::step`, on a backward jump, once more than the fixed `CensusInterval` of 16 MiB of joined text has built up. It then passes `heldTextBytes()` to `counted`. A string returned by `CallBuiltin` or by a host member's operation is never reported, so a loop that keeps `UCase(s)` results in an array can grow with no check. The bound is also hard-wired to `MaxScriptMemory`.

Adding a report to each builtin would be easy to miss in places and would not cover host calls. Both `Op::Builtin` and `Op::HostCall` already end the same way: drop the arguments and push the result if `KeepFlag` is set. I'll move that into one `result` helper that reports a kept string as held text. Because the census counts distinct strings, a result that shares its source's data, like `CStr(s)` or `Left(s, Len(s))`, only brings the census forward and is not counted twice. A dropped result is not reported at all. The census should run when text is made, not on the next step. For a join, the new string does not exist yet, so its bytes are added as unheld and the check fires before the allocation. For a function result the string is already on the stack, so nothing is added. To do this, `ScriptMemory` needs a census callback. `ScriptControl` wires it to `machine.heldTextBytes()`, so that method becomes public. If no callback is set, no census check is made.

The limit becomes settable, and the interval becomes a sixteenth of the limit so a small bound is still checked often. `addArray` uses the same limit. `ScriptControl` forwards the setting. The test should use an 8 MiB bound and keep 101 results of each function on a 384 Ki-character string. It should expect error 7 on line 4, expect no error for the sharing cases, and check that the engine still works afterwards.